Every class loop is run as a single stack frame, whether or not that helps. For x? and for loops like x*x, where the follower's first test accepts every byte of the class, the frame's bookkeeping costs more than it saves. The matcher should choose per loop when to use the frame, still keeping it on long runs so stacks stay small.

Right now the matcher treats every RegxClassLoop the same way. It keeps all of the loop's iterations in one frame and computes their entries and counts. That pays off when the frame lets starts be skipped. It is pure overhead for a bounded loop with max at most 1, which takes one byte at most. It is also overhead when the item's class is a subset of the follower's first-byte set (after.first), because then no start inside a run can be skipped. I want the planner to record a per-loop decision that the matcher can read. That decision gets a new int32_t field, framed, on RegxClassLoop, with values RX_FRAME_NEVER, ALWAYS and LONG. The decision is computed in regx_plan_words right after regx_loop_key, so that key_offset is already known.

I can't just drop the frame in the subset case. Long runs run as plain iterations would outgrow the first, small stacks. So LONG keeps the frame once the run of the class at that position reaches RX_FRAME_RUN (256) bytes or more. Any other loop falls back to ALWAYS whenever after.usable is false, key_offset is nonzero, or the item's class can't be read. The matcher still needs to honor the field; I should check its frame entry point for that. Tests should pin down three things: x? runs unframed, x*x switches behavior around the 256-byte threshold, and match results are identical in every mode.